MidiInput carries two copies of the same handoff logic. One lives in run() for input_ and delivered_, the other in deliver() for back_ and backDone_. Each moves the callback out, runs it unlocked, relocks, sets a flag and notifies. Fold them into one place so a later fix cannot land in one copy and miss the other. Behaviour must not change.

The worker thread's run() loop waits on changed_ until stop_ or input_ is set. It then moves input_ into a local, clears the slot, unlocks, calls it, relocks, sets delivered_ and calls notify_all. deliver() does the same dance with back_ and backDone_ while it waits for delivered_ or back_. The two blocks differ only in which slot and which flag they touch. That duplication is the whole problem. I want a private member that takes the held unique_lock, a reference to the function slot and a reference to the done flag. It needs to be a member, not a free helper, because it notifies changed_. It gets declared next to run() in the header.

The ordering has to stay exact. The slot is moved out and cleared while the lock is still held. The work runs unlocked so the other side can post into its own slot. The flag is set and notify_all is called only after relocking. Passing the lock by reference matters: the caller's lock must end up held again, because both loops go straight back to wait on it. A test should drive deliver() against a running worker so that the worker posts work back before finishing. It should then check that both callbacks run once each and that deliver() returns.